Running an effect chain over a picture that lives in an RGBA8 texture, such as a scene layer's render target or the composited window, costs extra full-screen copies. The picture is first copied into a float picture, the chain runs on that, and a separate output pass then writes the result back. The chain should read the picture where it already is and have its last pass draw straight into the destination, either a texture or the window's framebuffer, with the same alpha handling as today (opaque, unpremultiply, premultiply). Opaque pictures should not need the float copy at all.

Today a pass can only draw into a FloatPicture: `Target(FloatPicture&)` and `Channel(const FloatPicture&)` are the only picture-shaped entry points. Alpha handling exists in one place, `Output`, where the output program's `Mode` uniform (looked up into `OutputMode`) picks copy, alpha 1, divide by coverage or multiply by it. So every chain has to start from a float copy and end in a float picture, then pay another draw through `Output` just to apply the alpha rule and reach its real target.

I will describe any picture a pass reads or draws into with a small non-owning value, `PassPicture`: a texture, a size and an `OutputAlpha` rule. It converts implicitly from a FloatPicture, which keeps Copy. Texture 0 means the framebuffer saved at Begin, so `Target` sends it to `TargetSaved`. I could instead let FloatPicture wrap foreign textures, but it owns its texture, and a plain descriptor is simpler to pass and to return by value. The alpha rule moves out of the output shader and into `ShaderProgram::Use` as an argument, so every pass applies it. `Output` becomes a plain copy with no uniform, and `OutputAlpha` now lives wherever `Use` can see it. One edge needs care: a picture with texture 0 is write-only, and reading it through `Channel` would bind texture 0. Unpremultiply must still turn zero coverage into zero rather than dividing by it. Intermediate float pictures must stay on Copy so the rule applies only once, at the end.

A good deal else has to change. `EffectPass::Apply` takes and returns `PassPicture`, `ProgramPass::Begin` forwards `output.Alpha`, and ShaderLayer keeps `Result` by value instead of as a pointer. PictureEffects replaces `Convert` with a `Run` that takes the final target, and it makes `Source` only for transparent pictures. Tests should check that opaque and transparent layers and window post effects give the same pixels as before, including zero-coverage pixels and a chain that ends directly in the window.